A text that begins with U+FEFF, which many editors paste in unseen, does not come back from the database as it was typed. The byte-order mark is dropped on the way, so the stored report and what the program later reads or compares no longer match. We want every kind of value the program sends to reach the server exactly as given and read back the same, whether it is inserted or posted over an existing row: texts with U+FEFF anywhere, quotes, backslashes and NUL, empty versus null, wide integers, dates, times, flags and raw bytes.

The data-layer tests against the private MariaDB cover parameters, result names, record counts, the current row, posting, connection settings and recovery. They check Thai text in a few places, such as the hex of `event` in `risk_report`. Nothing checks each kind of bound value on its own, and no test uses a text whose first character is U+FEFF. The bug hides in that case. Qt's UTF-8 decoding treats a leading EF BB BF as a byte-order mark and drops it. So wherever the data layer turns UTF-8 into a QString, the first U+FEFF of a value is probably lost. The decoding in the data layer still needs a look to find exactly which paths do this: reading results, and possibly building or echoing statements.

I want a test that pins the behaviour down type by type instead of through the report form. I also want it to look at what the server actually stores. I will create a `value_probe` table in `initTestCase`, with one nullable column per type the program binds: varchar, text, varbinary, int, bigint, double, date, time, datetime and boolean. It uses the same utf8mb4 Thai collation as the real tables, so comparisons behave as they do in production. A data-driven `everyKindOfValueRoundTrips` sends each value through `Query` twice. The first pass is an insert with a parameter, read back by `lastInsertId`. The second is `setField` plus `post` with `setUpdateTable` over a row that already holds 'old', 'old', 7. Posting builds its own statement, so it can fail independently of the insert.

Reading back through `Query` alone is not enough. If the client drops U+FEFF both when it stores and when it decodes, a compare could still pass, or fail for the wrong reason. For string values I will therefore also compare `hex(column)` from `TestDb::scalar` against the UTF-8 hex of the value. That tells me what the server holds, independent of the client's decoding.

The rows cover the edge cases I can think of. U+FEFF appears first, in the middle, alone, and twice at the start, so the test checks that a decoder does not swallow one and keep the other. A long text in the `text` column also has a leading mark and two lines. One text holds quotes, backslashes and a NUL, in case anything escapes by hand. An empty string must stay distinct from a null QString. I also include the lowest int, and 9007199254740993, a bigint a double cannot represent, which catches any route through floating point. The rest are 0.1, a date, a datetime, and bytes that start like a byte-order mark followed by 00 FF. Those bytes must stay raw and never be decoded. Time at midnight is expected back as the string "00:00:00" and the flag as 1, because that is what the result set gives. The test records that expected form explicitly in a `readBack` column.

If the insert check fails I stop early with `QTest::currentTestFailed`, so one fault does not report twice. A null `readBack` only asserts that the field is null.

Other places depend on the same fix and get their own tests. The save form must keep U+FEFF in a report. Its lost-reply recovery looks up the row as it was sent, and if the mark is dropped on one side that look-up probably fails to find the row. A nine-character HN made of invisible characters, or with one of them, such as U+FEFF, among eight digits, must be refused. Those tests belong with the form and recovery code. This file only proves that the data layer carries the values faithfully.